The encoder takes NV12 frames, but the YUV read-back still delivers planar YUV 4:2:0: a Y plane, then separate U and V planes, with padding at the end of the buffer. So every frame has to be repacked on the CPU before it can be encoded. I want the YUV read-back layout, selected as PictureLayout::Nv12, to produce an NV12 frame directly. That means the Y plane followed by interleaved U, V pairs, width bytes per row, and no padding, so the buffer is exactly width × height × 3/2 bytes.

Today `ConvertToYuv420` draws one full-screen pass into an RGBA target of `Yuv420TargetSize`, which is width/2 by (3·height+3)/4. The read-back is Y, then U, then V, with rows of width and width/2 bytes, padded at the end. That is why `Game::PictureBytes` returns the target's texel count times 4 and not the picture's 1.5 bytes per pixel. The encoder wants NV12, so the layout itself has to change, not just its name.

I'll make the target width/4 texels wide and height + height/2 rows tall. Each RGBA texel then holds four luma bytes in the upper rows, or two U, V pairs in the lower ones. Every row is width bytes, and the total comes out exactly width × height × 3/2, so `PictureBytes` can return that directly. This only works if width is a multiple of 4 and height is even, so `ConvertToNv12` checks both, along with the target size, and the error message states them.

One shader could branch on the row to decide between luma and chroma. I won't do that: the software rasterizer evaluates both branches for every pixel. Instead I'll draw two passes, luma into a viewport over the first height rows and chroma into one over the next height/2 rows. For that, `DrawFullScreenPass` needs a viewport argument instead of deriving one from the destination's size. `ResolveOpaque` then passes its full target size explicitly.

I also need new luma and chroma fragment shaders, and the old single-pass shader can probably go. The renames run through `Game`, the `PictureLayout` enum, and the reader's comment about padding. Any caller still naming `Yuv420` needs a look.

A test should pin down several things:
- the byte count is exactly width × height × 3/2;
- for a known picture, the read-back has the Y values in order followed by interleaved U, V values at the expected positions;
- a width that is not a multiple of 4 throws.